The testbed assumes every component is 32-bit. Its shared settings, such as the folders, the behaviour options and the run counters, are always read from and written to the 32-bit registry view. The testbed now has flavours, and a 64-bit flavour would look in the wrong view and not find what the installer wrote. Each flavour's components, installer, updater and tests should share one registry view, the one that fits that flavour. Then the settings written by one component are the ones the others read, whatever the bitness.

Today this settings header hardcodes KEY_WOW64_32KEY in ReadText, ReadDword and WriteDword, and its top comment explains that by saying all components are 32-bit. That holds only while there is one build. Once a 64-bit flavour exists, a 64-bit component would still ask for the 32-bit view. That might work by accident, but it would split from anything that uses the natural view. The cleaner rule is that each flavour chooses its view once, and every reader and writer of the machine hive follows it. So I replace the literal with testbed::kProductView from testbed/common/Flavour.h, which I include here. I also rewrite the comment so it points to that header and no longer makes the 32-bit claim.

A per-call parameter could also do this, but the callers cannot pass anything useful. Components start with fixed command lines, and the header's comment already says options cannot travel that way. A compile-time flavour constant fits that limit. The same change has to reach every other place that passes KEY_WOW64_32KEY: the filter registration writer and its RegDeleteKeyExA cleanup, the checker's ReadValue, the installer's SetText, and the ControlLibrary test fixture's create and delete calls. If any of these is left on the old view, the parts would disagree on where the keys live, and the failure would only show up in the 64-bit flavour.

The flavour also decides how the OS group filter and redirection work. Those places currently carry local IsWow64 helpers and RedirectionOff classes. A 64-bit process is not WOW64, so IsWow64 would wrongly skip the X64 groups. They should move to shared OnSixtyFourBitWindows and RedirectionOff helpers. Tests should check that a value written through WriteDword can be read back by ReadDword, and by the control library, in both flavours. They should also check that teardown deletes the key from the same view.